The Pancha Vargeeya class names ("Weak" … "Extraordinary") are spelled out in two places: the text report and the JSON output. The two lists can drift apart. The text report also indexes its table without any bounds check. I want one source of class names shared by both outputs, and out-of-range classes handled without reading past the table.

Today PanchaVargeeyaBala writes each planet's class into the report by indexing tajaka::kClassName directly with tj.panchaClass[p], cast to size_t, with no check. The JSON writer keeps its own private kClassName array of five names. It guards the index with a literal 0..4 test and writes null outside that range. So the names are duplicated, and the report path would read out of bounds if a class ever fell outside kWeak..kExtraordinary.

My plan is a small PanchaClassName(int) next to PanchaClassOf, declared in the rules header. It returns "?" when the class is below kWeak or above kExtraordinary, and otherwise the name from kClassName. The report calls it. The JSON writer drops its copy, includes the rules header and calls it too. It keeps its null branch, now using the kWeak/kExtraordinary bounds, because null in JSON is better than "?". A test should pin each of 0..4 to its name and check that -1 and 5 give "?".